The migration from the platform's defaults calls `legacy_->synchronize()` and silently drops its result. Once that result must not be ignored, this fails the build or warns. The drop should be kept, but made deliberate and explained, so readers know losing the old store's write is harmless.

Both `objectForKeyByMigratingFromNSUserDefaults` and `migrateFromNSUserDefaults` only change the legacy store after our own `synchronize()` has succeeded. Then they remove the keys from `legacy_` and call `legacy_->synchronize()`, and its boolean is thrown away. Since that result is now probably marked must-use, the bare call needs attention. I could propagate the failure, but there is nothing useful to do with it. If the legacy write does not land, the old copies simply stay behind ours. Our file is read first, so the value the user sees is unchanged and nothing is lost. The worst case is a leftover that a later migration retries.

So I discard the result explicitly with `static_cast<void>` and put a comment at each site giving that reason. This matches how other files handle similar calls, such as `removeItem` and `setTimeZone`. Behavior does not change. A test should confirm the keys are still removed from the legacy store after a successful migration. It should also confirm that a failed legacy synchronize still returns our migrated value.